Only the source stage can wake whichever stage reads its output ring. The output stage has to poll the PCM ring, and the decoder has no way to wake it. Every stage should be able to wake its reader whenever it adds output, so that no stage polls.

Right now SourceStage holds its own consumer_ pointer, guarded by consumerMutex_. It exposes setConsumer, and readChunks kicks the consumer after each chunk when the ring is not full. The decoder and output stages have no equivalent, so the output thread wakes on its own at kQueueLook intervals. It is also OutputStage that wires the chain, through openChain. I want the same wake from decoder to output and, going backwards, from output to decoder when it frees ring space. So the pointer, its mutex, setConsumer and a protected kickConsumer helper belong in PipelineStage. I make the pointer and its mutex private there, so subclasses can only kick and cannot change the pointer without the lock. SourceStage then drops its copies and readChunks calls kickConsumer().

The lock still has to cover the kick itself and not only the pointer read. Otherwise a consumer cleared to null could be kicked after it is destroyed. Whoever now owns the stages, probably a new pipeline owner, must null every consumer before teardown. A test should check that a null consumer is never kicked, and that the source still wakes the decoder on each chunk.